The filter menu command IDs, such as ID_FILTER_ALL, read almost like the filter values they select, such as FILTER_ALL, so the two are easy to mix up. The command IDs should clearly name "show this category" menu commands. Their numbers and the filtering behaviour must not change.

Right now the four filter commands are ID_FILTER_ALL through ID_FILTER_CANCELLED, numbered 32900 to 32903. FilterForCommand range-checks against the first and last of them and maps a command to a filter as the offset from ID_FILTER_ALL minus one. The PassesFilter comment talks about FILTER_ALL, which is a filter value, not a command. That one-word gap is where the confusion comes from. I rename the IDs to ID_FILTER_SHOW_ALL, ID_FILTER_SHOW_IN_DELIVERY, ID_FILTER_SHOW_DONE and ID_FILTER_SHOW_CANCELLED. This fits the sort commands' naming, so I prefer it to wrapping them in a new enum or namespace.

I keep every numeric value as it is. Menus or resources probably refer to these numbers, and FilterForCommand's arithmetic depends on them being contiguous and in order. FilterForCommand needs the new names, and every other use of the old names, such as menu building or check-mark updates, still needs a look. A test should pin down that ID_FILTER_SHOW_ALL gives -1, that the next three give 0 to 2, and that commands just outside the range return false.